The preview panel's settings area does nothing useful yet. A file always opens paused. The picture is always sized to the preview panel, whatever screen is picked. The volume control does not reach the player. The open file's video, audio and subtitle streams are never listed. I want these settings to drive the preview. "Open Paused" should decide whether playback starts at once. The volume bar should set the player's volume. The screen choice should decide what the picture is sized by. The stream lists should show the file's streams and stay disabled when there is nothing to choose.

Today `OpenPreview` passes `true` as the paused argument to `FFPlayer->Open`, so every file opens paused on its first picture. `PreviewOpened` always reports `Panel6->ClientSize()` as the screen size. The preview tests cover opening, seeking and snapshots, but nothing about the settings panel. The form exposes no way to reach the volume bar, the combo boxes or the check boxes, so a test has nothing to hold on to.

The form side gives the settings panel real controls with accessors: `VolumeBar`, `ScreenBox`, the three stream boxes, `OpenPausedBox`, and `ScreenControl` for whatever the last open sized the picture by. Each test goes through those accessors and then observes the player or the form. I don't call the private helpers directly, so the tests check behaviour a user would see rather than how it is wired. The test file needs the headers for `TComboBox`, `TTrackBar` and the button/check box types. It also needs the application header, for the global `Screen` that the desktop-size case compares against.

For the streams, `OneSecondClip` should give one video stream and one audio stream and no subtitles. I expect the items "Video#0" and "Audio#1", an empty subtitle box, and the video box at item index 0. All three boxes should be disabled, because a single stream offers no choice. The video box should also be disabled before anything is opened. A small `ItemsOf` helper turns a box's items into a vector so the comparisons stay readable. Streaming `box->Name()` into the failure message tells me which box failed.

For the volume bar, the starting position should be 128. Setting it to 40 should land in `Player().options.AudioVolume` straight away, with no open needed.

The screen choice has two cases. The list must have more than one entry, and its first entry is "Panel6", selected by default. After an open, `ScreenControl` should be the preview screen itself; I compare through a `TWinControl*` cast because that is the accessor's type. The edge case is a name that matches no child of the form. I add "NoSuchControl" to the list, select it and reopen. `ScreenControl` should then be null, and the player's surface should take the desktop's size. I read the surface through `Surface().Read` and compare it with `Screen->Width()` and `Screen->Height()`. That is the clearest sign the fallback happened, rather than merely a null pointer.

For "Open Paused", the box starts checked. With it unchecked, `OpenPreview` must still succeed, with the player's `LastErrMsg` as the failure message, and `Paused()` must be false. Not being paused does not prove the file is actually playing, so I also wait with `WaitUntil` until the position label reads past 0.2 seconds. I use a bound rather than an exact figure because timing varies from run to run.